Converting a Python sequence to a C++ vector reserves memory for whatever length the object's len() reports. A lazy or misbehaving sequence can claim an enormous length, and the conversion then fails or exhausts memory before it ever reaches the first item that does not convert. The first bad item's conversion error should be what the caller sees.

Today `From<std::vector<T>>::convert` checks `PySequence_Check`, reads `PySequence_Size`, and calls `out.reserve(size)` before it converts a single element. The loop then fetches each item with `PySequence_GetItem` and converts it with `From<T>::convert`. So the size is trusted as an allocation request. A sequence whose `__len__` reports something huge, while its items fail early, makes the reserve throw or take a huge block first. The error the user actually needs, which is the first unconvertible item, is never reached.

I keep the loop bound on `size` and cap only the reservation, at `std::min<Py_ssize_t>(size, 64)`. I also add `<algorithm>`. Small sequences still get a single allocation, and larger ones grow as `push_back` goes. Dropping the reserve entirely would also work, but a small cap keeps the common short case cheap. A test should pass a sequence reporting a vast length whose first item is the wrong type, and expect that item's conversion error rather than a memory failure.